The main window's tips only appear on mouse hover. Someone who works by keyboard or with a screen reader never sees what each box means or what the glossary terms are. They also have no way to open the tally chart's table without the context menu.

The window needs a help control, "Aide", placed after the form's controls in tab order. It should open a panel listing every box's tip and the glossary, close with Escape, and give the focus back to that control. A control reached by Tab or a shortcut should show its tip. Enter on the focused Chart2 should open the table.

Today TForm1::event reacts to WindowActivate by calling focusdepart(), so every activation puts the focus on "Depart". The eventFilter handles only the charts' ToolTip events and routes them to ShowChartTip. Tips exist only for a hovering mouse, and Chart2's table opens only from its action. A keyboard user who opens a help window and closes it would land on "Depart", not back where they were. That is the first thing to fix once a help panel exists.

For OpenHelp I create the HelpPanel lazily, keep it in a QPointer, and show, raise and activate it on each call so a second press just brings it forward. On its finished signal I activate the main window and focus the help button. Activation can arrive after that call, though, and the WindowActivate handler would then steal the focus for "Depart". So I set focusHelpOnActivate_ when the window isn't already active, and event() consumes it with std::exchange. It focuses the button once and otherwise keeps the old behaviour.

For focus tips I reuse the existing eventFilter instead of subclassing each control. BuildControls installs the filter on every focusable child except the two charts, whose cursors show their own tips. I show the tip only for Tab, Backtab or Shortcut reasons. A mouse click leaves tips to hover, and restoring focus with OtherFocusReason stays quiet. Showing the tip inside FocusIn does not work, because the focus move itself hides any tip. So I defer it with a zero-delay QTimer::singleShot tied to the widget's lifetime. When the timer fires, I check that the widget still has focus and has a non-empty tip, then place the tip under the widget's bottom-left corner. FocusOut hides a visible tip. The filter is also installed on chart2_ for its ToolTip handling, probably. A KeyPress of Return or Enter there, with no modifier other than the keypad one, calls OpenTable and is consumed, matching the menu's action.

Elsewhere, the header needs the new members and OpenHelp. BuildControls needs the button, and BuildTabOrder has to append it after the table's stops. The test should check several things. The button's place, caption, accessible name and tip. That it overlaps no other control. That Space opens the panel and the panel holds every box and glossary item. That focus sits inside the panel, and that Escape closes it and returns focus to the button. That keyboard focus shows a tip and mouse focus doesn't. And that Enter on Chart2 opens the table.